The code mixes two styles for standard types: the POSIX and Windows layers include C system headers such as unistd.h, fcntl.h and windows.h, while the shared headers and the main program use the C++ wrappers with std::size_t, std::uint64_t, std::signal and std::puts. The project should use one style throughout: the C headers and unqualified names. Separately, the comment on the read piece size overstates what was measured: 2 MiB was tried only on the Xeon, not on the EPYC. It should say exactly which sizes were measured on which machine.

Today the header declaring the target interface includes cstddef and cstdint and spells piece_size, the handle in target_file, and the read_piece and write_at signatures with std::size_t, std::intptr_t and std::uint64_t. patch.h declares size_of_sequence as std::int32_t, and the main program and the POSIX layer call std::signal and std::puts. I want one convention everywhere. Because the POSIX file already lives among C headers, I'll use stddef.h, stdint.h, stdio.h, errno.h and signal.h with unqualified names, rather than pushing std:: qualifiers into code that talks to the system.

The declarations in the header must match the definitions in both the POSIX and Windows layers, so read_piece and write_at change in all three places at once, along with the casts to size_t and intptr_t in those bodies. A small benchmark program includes the target header and probably uses std::size_t only because the header pulled in cstddef. Once the header includes stddef.h, std::size_t is no longer guaranteed there, so that program needs its own include of cstddef. I should search for other files that lean on the header's old includes the same way. The piece_size comment gets corrected while I'm in it: 512 KiB, 1 MiB and 2 MiB were measured on the Xeon, only 512 KiB and 1 MiB on the EPYC, and the choice is the best over both on a large target.

Nothing should change in behaviour, so what must hold is that both platform builds still compile and that the existing tests still pass. While in the check tests, I'll fold the separate test that rejects the new record into the near-miss table. Each case then carries its starting record, so a patched target is pinned down in the same place as the near-misses: a second run must not take the new record for the old one.